When a telemetry frame type stops arriving, the read-outs for that type keep showing their last values as if they were current. The operator cannot tell live numbers from frozen ones. Those read-outs should be drawn greyed, the way a disabled label looks, while their frames are missing. They should go back to their normal colour as soon as a fresh frame is shown.

ReadoutLabel's paintEvent hands painting straight to QLabel::paintEvent when the drawn font equals font(). It paints the text itself only when the text has to shrink to fit. There is no notion of stale, so a stale read-out paints exactly like a live one. I don't want to disable the label, because that changes interaction and would fight other setEnabled calls. Instead I'll keep a stale_ flag with a SetStale setter that calls update() only when the value actually changes. When stale_ is set, I'll always take the custom paint path. There I copy the palette and set the foregroundRole colour to the Disabled WindowText colour, so the text is greyed like disabled text while the label stays enabled.

The widget test should render a live label and find pixels near the text colour. After SetStale(true) it should find none of those and find pixels near the grey instead. After SetStale(false) the text colour should be back. The repaint suite also needs a case covering the stale toggle. Wiring the labels into the main window and console comes next, tested separately.